The stored output history grows without bound: every output is appended and nothing ever drops out, so the configuration file keeps growing. Removing several entries at once means removing them one at a time, which rewrites the file once per entry. Also, if the configuration path holds a FIFO, a device or an absurdly large file, startup should not read it or hang on it. The program should set it aside, run on defaults, and write a proper file next time. Old history should fade out, and bulk removal should cost a single write.

Today `load()` reads the configuration through `Utils::readExistingFile`. If reading fails it reports the error and returns. A missing or empty file also returns early. A strictly parsed document is adopted and saved, and anything unparsable is moved aside. The reader now reports two new outcomes, `NotRegular` and `TooLarge`, and `load()` has to act on them. Falling through would leave the odd file in place. `writeTarget` refuses anything that is not a regular file, so every later save would then fail. So for either status I print why, call `moveAsideCorruptFile()`, reset `m_document` and return. Moving it by name means a symbolic link is moved, not what it points to, and the next write creates an ordinary file.

For the history, `addHistory` only ever appends. I add a private `keepNewestHistory()` that keeps the last `kHistoryLimit` entries (1000), since newer entries sit at the end. If the key is missing or not an array, it does nothing. I call it in `addHistory` before `saveLocked()`. I also call it in `load()` right after a successful parse, so a file that is already oversized is trimmed on the save that follows. The callers hold the lock. I trim in the document rather than in `getHistory()`, because the point is to stop the file itself from growing.

`removeHistory` removes only the first entry that decodes to the path and saves each time. Removing many entries by calling it in a loop costs one pass and one write per path. I add `removeHistoryEntries(paths)` and make `removeHistory` a one-element call to it. It counts how many times each path is named in an `unordered_map`, so a path named twice takes out two occurrences. It then walks the array once, skipping an entry while its count is above zero. Entries that do not decode are always kept. An empty list returns before touching anything. The document is rewritten and saved once, after the walk; when nothing was removed it probably returns without writing, as the existing early return suggests.

Tests should pin down several cases. A FIFO at the configuration path gives defaults without blocking, the file is set aside, and a later save produces a regular file. The same holds for a file over the read limit. A stored history of 1001 entries loads as the newest 1000. `addHistory` past the limit drops the oldest entry. In `removeHistoryEntries`, duplicates remove as many occurrences as they are named, absent paths leave the file unwritten, and the whole batch produces at most one write.